The menu zoom that follows a door opening starts counting from 0, so its first stretch is slightly too small. It should go on counting from where the door animation ended, at 5 after five door frames. Then the zoom continues smoothly from the door, and its stretches line up with the door counter.

Right now MenuZoom::start has counter defaulting to 0. MainMenu::tickDoor therefore begins the zoom at 0 once the door finishes, even though the door and the zoom share one frame counter that is at 5 by then. So every stretch comes out five counter units short: the ten growing ticks run 10..100 instead of 15..105. I want MenuDoor to expose its counter through a read-only accessor. I also want to drop the default on start, so each caller has to say where the count begins. That is either the finished door's counter or 110 for the animated form. Passing a hard-coded 5 would also work, but it would hide the link to the door. Removing the default stops a caller from quietly falling back to 0.

tickDoor has to pass m_doorAnimation.counter(), and any other caller of start needs a look. The tests should run a real MenuDoor to completion, assert that its counter is 5, and feed that to the zoom. They should then check the stretch rects for the first tick (counter 15, half of it on each side) and the last tick (counter 105) for the upper, lower and assistant doors. The animated form still finishes on its first tick.